The test signing helper can only make minisign signatures with minisign's default trusted comment. The updater now reads the release version from the signature's trusted comment, so tests need to sign a release with a comment of their own choosing, such as a version field. Without that, the version-based update checks cannot be exercised.

Right now SigningKey::sign builds the minisign arguments from -S, the secret key path and -m with the file, and it prepends -l for legacy signing. It never passes a trusted comment, so minisign writes its own, which holds the time and the file name. The updater side is gaining a reader that looks for a "version:" field in the vouched trusted comment and throws NoVersion when the field is missing. The test fixture therefore has to control that comment, so that it can publish a release at this build's version, a newer one or an older one.

I am adding a third parameter, a trusted comment that defaults to empty. When it is non-empty I append -t with the text. When it is empty I leave the arguments as they are, so every existing caller still gets minisign's default comment. I am putting the new parameter after `legacy` so the current two-argument calls still compile. The header comment should say what happens when no comment is given. The fixture's publishRelease will pass "version:" plus the version. Tests should pin down that a release at the installed version counts as no update. It is probably also worth checking that a signature without a version field is rejected.